Two things go wrong in the XM loader. First, when an instrument's note map points at a sample slot beyond the samples actually stored, the instrument is cut down to only its stored samples. Those notes should instead find an empty slot and play nothing. Second, a module with more than 255 instruments should load. Instruments past 255 should be kept but marked unused, since patterns cannot name them.

Right now the loader indexes `used[i]` for every instrument. That table covers only the instruments patterns can name, so with more instruments than it holds the lookup runs past its end. I'll compute a single `isUsed` flag that also checks `i < std::size(used)`. It drives both the decision to keep samples and `instrument->used`, so instruments past the table load with no kept samples and a used value of 0. A test with 300 instruments should check that the count is 300, instrument 0 is used, and instrument 299 is unused with zero samples.

For the note map, `kept` comes from the largest map entry plus one. It is then clamped to `storedSamples` and to `samplesPerInstrument`. Clamping to the stored count throws away the map's shape. I'll keep only the per-instrument cap of 16 and leave slots beyond the stored samples null. A test should map upper notes to a deleted slot 1 and expect `numSamples` of 2, a note map present, `samples[0]` set and `samples[1]` null. The code that fills sample slots probably already stops at `storedSamples`. That needs a look, along with whether playback handles a null slot.